The benchmark source file does not follow the project's formatting conventions. One line building the temp-directory pattern runs past the column limit, and the BENCHMARK registrations for BM_RegisterFiles and BM_ReadFilesBaseline pack several chained calls onto one line, then wrap awkwardly. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Files constructor builds a mkdtemp pattern from temp_directory_path() joined with "orvex-bench-XXXXXX" in a single long statement. That line is probably over the configured column limit. The two BENCHMARK registrations chain RangeMultiplier(2), Range(1250, 10000) and Complexity() on one line, then push Unit(benchmark::kMillisecond) onto a continuation line. That mixed layout is what the formatter would reject. I want output that matches what clang-format produces, so that running it again changes nothing. I'll break the pattern assignment after the equals sign. For each registration I'll put every chained call on its own indented line. I'll leave the range bounds, multiplier, complexity setting and time unit exactly as they are, because this is a whitespace-only change.

I considered adding format-off markers so the compact chains could stay, but that defeats the point of a uniform style. I also won't touch the benchmark bodies or kMaxFiles. Other files may get the same treatment, and the formatting config itself probably deserves a look. No new test is needed. The check is that the build and benchmark registration behave the same, and that the formatter reports no further changes for this file.